Today the web server answers API calls only; there is no page at the root for a person opening it in a browser. Serve a page from the files under web/ at /. When a visitor is not authorized, give them a readable sentence instead of raw JSON. Keep JSON for API clients. The browser must still prompt for credentials.

At the moment the pre-routing handler in the ServidorWeb constructor handles any request that fails Autorizado itself. It sets a WWW-Authenticate Basic header with realm "corvane" and then calls ResponderErro with 401 and "autenticacao necessaria". That JSON body is right for the API but poor for someone at the page. I'll move that branch into a function, ResponderSemAutorizacao, that takes the request too. It keeps the same header so the browser still prompts, and it picks JSON or a plain sentence based on the request. How it tells the two apart, by path or by Accept, is still to settle. Doing this in one shared function rather than in each route makes sense, because the pre-routing handler runs before every route.

For the page I'm adding Estado::Pagina and calling it right after Rotas(), so it serves the files under web/ at /. I need to check that its mount doesn't shadow existing API paths, and that the error handler doesn't replace the page's own responses. While I'm here, the health route should report c.nome rather than a made-up "Cam"+indice, since the page will show those names. Tests should cover three things. A 401 must carry the header in both cases. An unauthorized API call must still get JSON. An authorized GET / must return the page.